The Report Generator screenshot tool no longer matches the print preview it checks. The preview now opens at once and fills in its pages while the report is still being generated. Its controls have been reworked, and it gains a full-screen view. The tool still builds every page first and then opens the old preview, so it cannot check what users actually see. It should drive the preview the way the program does now. It should also capture and check the full-screen view. Its usage becomes `reportgenshot GENERATOR.bmp PREVIEW.bmp FULLSCREEN.bmp`.

Today `ShootPreview` lays out the whole report up front with `form.Run(pages, measurer)`. It then constructs `TPreviewForm` from the finished page store with 560 by 400, and arms a `uitest::TimerAction` of 100 ms before `showModal()`. That action goes to page 2, calls `ApplyZoom(75)`, and checks six named controls with `test::ShootWindow`. It closes the window by sending `BM_CLICK` to `CloseBtn`. The list-report preview code no longer works that way. It makes a parameterless or `oldButtons` `TPreviewForm` and hands it, with the form, page store, page setup and measurer, to `RunPreview`. `RunPreview` returns a `PreviewOutcome`, and pages appear while generation continues. The tool should go through the same entry point, or it tests a path nobody uses.

The main consequence is timing. A single delay of 100 ms probably fires while the report is still being generated. At that point page 2 may not exist and the shot would catch a half-built state. So I replace the one-off action with a `ui::Timer` at a 100 ms interval. It returns early until `form.report().Finished()` is true, then disables itself and does the work once. Waiting on the report's own finished state is better than a longer fixed delay, because it does not depend on how fast the machine is. One risk remains: if generation never finishes, the timer keeps ticking and the modal preview never closes. That would show up as a hung run rather than a false pass, which I accept for a tool run by hand.

The page setup now has two users, the `ReportForm` and `RunPreview`, so I hoist it into one `report::PageSetup` with 560, 400 and 30 on each margin. That way both see the same numbers. The form is no longer given pages up front. `RunPreview` drives it, and afterwards `pages.PageCount() >= 2` still guards the first shot. `EmfPageStore` is used directly, so I include its header explicitly rather than relying on it arriving through the preview header.

The controls follow the renamed members: `BtnFirstPage`, `PageCombo`, `ZoomCombo`, `BtnPrint`, `StatusBar` and `QRPreview`. I set the zoom with `ZoomComboClick("75")` instead of a direct zoom call. That exercises the same path as a user picking from the combo. It also matters because the preview now tracks a zoom mode, and a plain setter might not leave the combo showing what the page shows. `onPrint` stays a no-op so nothing is printed.

After the normal shot I click `BtnFullScreen` and take a second shot, titled "Print Preview, full screen". That one checks only the close button, the full-screen button and the page. The other toolbar controls are probably hidden in that view, so demanding them would fail spuriously. Then `BtnClose.click()` ends the preview. The result combines both shots, and it also requires `RunPreview` to return `PreviewOutcome::Shown`. An empty or cancelled run therefore fails even if the shots somehow succeeded.

`main` now requires four arguments, and the usage message and header comment mention FULLSCREEN.bmp. The third path goes to `ShootPreview`. The tool is itself the check. When run under tools/wine-x11-run it should pin down that no control in either view is blank, that page 2 exists, that the preview ends as shown rather than empty, and that the exit code is 0 only when the generator shot and both preview shots pass.